The checker reports the compiler options that a parse leaves out of a project's compile lines. Today that report works out the left-out options on its own, in the build report. It uses its own rules for which modules cache belongs to the build. The parse itself strips options that choose an output location by a separate filter. The two can drift apart, so a user may be told of an option the parse kept, or not told of one it dropped. The options named to the user should be exactly those the parse leaves out, judged once per compilation.

Right now `parsingArguments` expands the response files of the original line and runs `compilerArgumentsFromArguments` with the vendor- and role-specific removal lists. After appending the libc++ includes, context-derived arguments and the admitted extra arguments, it passes everything through `XAArgumentsWritingOnlyTo`. That function drops every option that chooses where the compiler writes, except the `-o` file, in every spelling, and puts the checker's own `-fmodules-cache-path` last when the arguments build Clang modules. Separately, the build's `reportRejectedCompilerArgs` calls `optionsLeftOutOfParse`. That helper re-expands the line and runs `XAAdmittedCompilerArgumentsOf` with a build cache it works out itself: the checker's own when `useOwnModulesCachePath()` is set, else `MODULE_CACHE_DIR`. So one compile line is judged twice, by two different mechanisms. That is the cause of the mismatch.

The allow-list is already the authority: it admits no option naming an output, whether modules cache, dependency, diagnostics or index files. I want the parse itself to run the whole expanded line through `XAAdmittedCompilerArgumentsOf` before anything else touches it. The order matters. The allow-list recognises the compilation's own outputs by the `-o` file they sit beside and lets them go silently. If the removal lists ran first, that context could be gone. After the allow-list, `compilerArgumentsFromArguments` still applies the removal lists to the admitted arguments. The `leftOut` part of the result is what the user should hear about, so I store it on the info as `leftOutCompilerArgs_`, filled in the constructor through a new out-parameter beside `rejected`. `compilerArgumentsForParsingWithExtraArgs` passes null for both.

The allow-list needs the build's modules cache so that option can be left out without a word. I don't want the info reaching into the configuration. So the shared build settings carry it: an optional `buildModulesCache_` set through `withBuildModulesCache`, with `buildModulesCache()` falling back to `MODULE_CACHE_DIR`, or empty when neither exists. That matches what `optionsLeftOutOfParse` did. The build will probably need to call `withBuildModulesCache(modulesCachePath())` where it builds the settings when it uses its own cache. Otherwise the checker's own cache would be reported as left out. I need to check where the build settings are created for that.

Since the allow-list now handles output locations, stripping them again at the end is redundant. `XAArgumentsWritingOnlyTo` and `XAArgumentsWithoutOutputLocations` can give way to `XAArgumentsBuildingModulesIn`. That keeps only the job of appending the checker's cache when the arguments build modules, and leaves them unchanged without a cache. Extra arguments already go through the allow-list, so no cache from them survives either. `optionsLeftOutOfParse` goes away, and `reportRejectedCompilerArgs` simply collects `info.leftOutCompilerArgs()`. Any other callers of the old output-location functions still need a look.

A test should build a compile step whose line carries a modules cache, `-MMD -MT -MF` next to the `-o` object, `--serialize-diagnostics` beside it, an `-Xclang -analyzer-checker -Xclang x` group and `-H`. It should then assert that the info's left-out list is exactly the grouped checker option and `-H`, in that order. Cases where the build was given a cache and where only `MODULE_CACHE_DIR` names it should both leave the cache unmentioned. The existing test that a parse builds modules only in the checker's cache should keep passing.